The rule that decides whether a track step adds a point to the GPS track is written out twice, in two separate TrataTrilha methods, and the copies have already drifted. A huge kilometre post typed with F6 also pushes an integer conversion out of range. I want one shared rule with the same outcome in both places, so it can be tested on its own.

Today TFormRastr::TrataTrilha and TGpsNavigation::TrataTrilha each keep their own TRACK_SLOW_SPEED of 50 and TRACK_TURN_DEGREES of 2. Each builds the same chain of tests: a forced point, an empty track, speed below 50, a course change of more than 2 degrees, and a post at a whole kilometre to one decimal. The whole-kilometre test differs between the two. One copy uses std::llround and the other a static_cast<long long> before taking % 10. A post far beyond the range of long long, which F6 allows, puts both copies outside the range of that conversion. Even their comments disagree: one says km/h, the other says the speed unit.

I plan one function next to the survey state, declared with the other survey helpers, that takes the navigation state, the point count and the post. Both callers will use it. Doing the test with fmod on the rounded tenths keeps the whole calculation in double, so any post works. Negative whole posts still come out due, because fmod gives -0, and post 0 from a survey that never ran counts as whole.

A table test should pin down:
- each test taken alone;
- exactly 50 counting as fast;
- a turn of exactly 2 degrees not being due, with turns in both directions;
- 3.04 versus 3.06;
- 0, -3 and 1e300.